The hostile-input test for the card builder has grown long and repetitive. It builds the oversized text script once with a generic helper, then writes a second, nearly identical script just to try a FIFO as the picture. It also repeats a font-size refusal check that the script-loading tests already pin down. The piped-script check spells out long absolute paths inside a shell string. I want the same hostile cases covered more compactly: one script recipe, an explicit time limit on each build, and a simpler pipe command. Other test files should get the same tightening.

HostileInputsEndAtOnceInBoundedMemory currently does three separate things. A lambda, withText, takes a font size and a position. It copies birthday.vlm, swaps "Happy|Birthday" for 20 lines of 40 letters, and puts the size and position where "40\r\n25\r\n255\r\n20\r\n" stands. It then calls Build. The far case uses 1000 at -10000 and must exit 0 under 150 MB. The 1001 case must produce the "more than the 1000 a card can show" message for row 3. After that, a separate script is made from the plain sample with sky.bmp replaced by a FIFO, and it expects "has not been found".

The font-size refusal does not belong here. ScriptFileTest's AFontTooLargeForAnyPictureStopsTheLoading already loads 1000 and refuses 1001 with the exact message, so this test checks that rule a second time through the whole program. What this test should own is hostile input: huge text far off the picture, and a picture path that is a FIFO. So I drop the 1001 call. That means the lambda no longer needs a size or position. Its one variable input becomes the picture path. The script always holds the 20 lines, placed at -10000, -10000 with size 1000, and sky's path is swapped for whatever picture is given. The FIFO case then reuses that script instead of building its own copy. A FIFO combined with the huge text still has to fail at once with the same message.

I name the FIFO fifo.bmp instead of sky.bmp. That makes it plain in the message and in the directory that it is not the real sky picture. I also call RunProgram on velmora-build directly, with the 30-second limit the FIFO run already had. That way both builds carry an explicit bound, and a build that blocks reading the FIFO fails the test instead of hanging it. I keep the peak-memory check on the far run. The lines come from a loop over 'B' up to 'A' + 20, after a first line of 40 'A's, which gives the same 20 lines.

For the pipe case, I loop over std::string names and run "cat sample | ./velmora-build NAME -o ../piped" after cd-ing into Program(). That removes the quoted absolute path to the program from the shell string. The sample path stays quoted. I still compare the result with dir_/"piped". That relies on ../piped, seen from the program directory, being the same file as dir_/"piped". I need to check how the fixture lays out dir_ against Program() before trusting this. The "<< name" on the exit check can go, because the content check right after it still reports the name.

The other test files get the same kind of pass. The text-image outside cases become a loop over a braced list of pairs. The LZW deferred-clear check compares the whole decoded tail against a built vector instead of four spot reads, and the Bad-code stream loses its trailing end code. The script-writer refusal test moves to one grid and one changing font name. It drops <functional> and asserts the lone-LF case only with EXPECT_NO_THROW. The font-dialog test sets font.Size inside the setPointSize call.

The build test should pin down three things. The far text exits 0 and stays below 150 MB. A FIFO picture returns exactly "The picture '<fifo>' has not been found." and does not hang. Both "-" and /dev/stdin produce a card byte-identical to the one built from the named file.